The "refine" stat, which measures how long after motion ends a full picture at rest appears, is tracked by the window code with its own separate clock. It should come from the same rest start and shown time that the frame stats already record, so that all the figures agree.

Today `WindowApp` keeps `motionEnded_` as a `secondsSinceStart()` value. It sets this on the first non-moving plan and clears it when motion resumes. After presenting, it calls `stats_.refined` with the time from that mark to a fresh `secondsSinceStart()` reading. Meanwhile `FrameStats::atRest` already records `restStart_` from `now`, guarded by `resting_` in the same first-time way. So the refine time is measured between two other points: the plan-time clock and a reading taken after `frameShown`, not `shownAt`. That is duplicate state on a second clock.

I'll compute the refine inside `frameShown`'s rest branch as `shownAt - restStart_` in milliseconds, and only when `resting_` is set. Then I'll drop `refined()`, its declaration, `motionEnded_`, and the extra call in `present`. `frame()` then only calls `atRest(now)`. I still need to check where `resting_` is cleared, so that it matches the old reset on motion. A test should call `atRest(t0)`, then a rest `frameShown` at `t0` plus a known delay, and check `refineMsSum`, `refineMsMost` and `refines`. It should also check that a rest frame with no prior `atRest` adds no refine.